JPEG snapshots are still encoded through Qt's image writer, both in the page picture path and in the client tools, while PNG already goes through our own shared writer. That leaves two encoders, adds a QBuffer round trip for every JPEG, and keeps JPEG off the faster path that PNG uses. The JPEG output should come from the shared encoder family, at the requested quality, and report failures the same way PNG does. The output writers, the server image encoder and the benchmark that compares writers should all follow the same route.

Today PagePicture::Encode crops the image and then picks one of two paths. Jpeg hands the QImage to a QImageWriter over a QBuffer, sets the quality, and takes the error text from errorString. Png first converts to Format_RGB888, reports "no memory to convert the picture" when the converted image is null, and otherwise runs PngWriter over constBits with bytesPerLine as the stride. With a JpegWriter now in the protocol library (it takes a quality, plus an Order::Rgb for the byte layout), the two paths can merge into one Compress.

Compress converts to RGB888 once, checks for a null image before any encoder runs, and then chooses JpegWriter(request.quality) or PngWriter(PngLevel) on request.jpeg. Both encoders get the same bits, width, height and stride and write into one std::string. One error branch then covers both formats. JPEG also gets the explicit RGB888 conversion, so Qt's writer no longer decides the pixel format. I'm keeping the stride from bytesPerLine rather than assuming 3 * width, because QImage pads its scanlines. The QBuffer and QImageWriter includes go; JpegWriter.h comes in. The null-conversion error text stays exactly as it is.

Other places move the same way. The server ImageEncoder drops its local EncodeJpeg, sends unscaled JPEG requests through stream.EncodeJpeg, and calls JpegWriter on the decoded picture. The render OutputWriter gets SaveEncoded for PNG or JPEG from the stream and keeps Qt only for BMP. The benchmark adds a libjpeg-turbo entry next to Qt's. Tests should confirm three things: a JPEG request returns valid JPEG data at the requested height after cropping; quality changes the size of the output; and an encoder failure passes its failure string through as the error with an empty result. Padded strides, meaning widths that are not a multiple of 4, deserve one case.